The data-field list's tree nodes can only be told apart by ordered comparison, so finding a node means comparing it against row after row. These nodes should carry a hash that agrees with their comparison, so that lists with many fields can look their nodes up quickly.

Today DataFieldNodeIDClass identifies a node only through Compare. Compare orders by path first and then by display text, case-sensitively. The header says colour and number ride along and take no part. I am making the class join the hashed-node interface the item list's node is also taking on, and giving it a Hash override. The one hard rule is that nodes which Compare as equal must hash equally. So the hash covers exactly mPath and mText and nothing else. I leave out colour and number, and I do no case folding, because Compare is case-sensitive.

I hash each field's UTF-8 form with std::hash<std::string> and combine them as path times 31 plus text. This matches the ItemListNodeIDClass version, so the two node types stay alike. Combining the fields in order, rather than hashing a plain concatenation, keeps different path/text splits from obviously sharing a hash. A node with only a path and empty text still hashes fine.

The header needs the declaration, and the source needs the functional and string includes. A test should show that two nodes with equal path and text hash the same even when their colour or number differ, and that a node whose path and text are swapped usually hashes differently.